Several test files no longer match the project's formatter style. In the fill writer tests, the case tables have hand-aligned columns that have drifted, and a few entries and assertions run past the line limit. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, which hides the real change in review. I want the test sources brought exactly to the formatter's output, with no change to any test value or behaviour, so that formatting stays quiet from now on and future diffs show only what actually changed.

The fill writer tests hold several table-driven cases. VelocityFollowsTheShape lists ShapeCase entries three per line, and SubdivideSpreadsNotesEvenly lists its Case entries four per line. In both tables the padding between entries was set by hand and no longer matches what the formatter computes. RhythmsPlaceTheirCells has entries such as the "steady8 at 2 per quarter is every step" case that run past the column limit on one line. Other entries in that table are broken by hand after the first few fields. The triplet check in TripletPlaysThreeNotesPerQuarter compares against an inline map literal on a single overlong line.

The cause is simple. These lines were written or edited without running the formatter afterwards. Every later run of the formatter over the file rewrites them, and that mixes layout noise into unrelated work.

I will run the formatter over the file and accept its output rather than hand-tune the spacing. It re-pads the ShapeCase and Case tables to its own column alignment. It puts each field of an overlong RhythmCase on its own line, and it wraps the triplet EXPECT_EQ after the first argument. I did consider keeping the tables in a hand-made grid by turning formatting off around them. The result would read more like a table, but it creates exceptions that someone has to maintain, and the point of the exercise is that the formatter owns layout. The one-field-per-line shape of "rise at full energy", with its cells list spread over eight lines, looks heavy, but it is the formatter's choice, so I take it.

The same pass goes over the other test files. They pick up the same kind of edits: long EXPECT_EQ calls wrapped or joined, stream-message chains re-broken, a cast spacing normalised, and long raw-string arguments moved onto their own lines. None of these should touch logic. The formatter may also join lines, not only split them. The section-marker check, for example, becomes one line because it now fits, and that is fine.

The main risk in a whitespace-only pass is a place where layout touches meaning. The JSON parse tests use adjacent string literals such as "\xED\xA0\xBD" "A" and "\xEF\xBB\xBF" "7". The split between the literals matters there: it ends the hex escape so the following character is not absorbed into it. The formatter moves the second literal onto the next line. Adjacent literals still concatenate across a line break and the escape still ends at the closing quote, so the bytes stay the same. I will check those by eye anyway. In the fill writer file I also need to confirm that every number in the tables is the same after re-padding: the velocities, counts, energies like 0.3625, and the step/accent/group triples.

No new test is needed, because the behaviour under test does not change. The existing suites should pass exactly as before, since the case counts and expected values are the same. If anything, the useful check is that running the formatter on these files again leaves them unchanged. That is what keeps later diffs clean.